The cut-off marking in the circuit generator is slow on large circuits. Every fill pass, and the early-exit check before it, walks all kept wires through their heap pointers and reads each wire's length, first cell, chip attachment and presence again. These answers never change once a wire is kept. Wire removal also goes through a per-wire flag and a scan of the whole list. I want these passes to stop costing a pointer chase per wire per pass. Generated circuits must stay bit-for-bit identical for the same settings, including every draw taken from the cut-off stream.

Today each fill pass in runGeneration does cut-off marking by iterating circuit.wires(), which holds unique_ptrs to wires scattered over the heap. For every wire it takes one draw from s4 and skips wires attached to a chip. Otherwise it sets w->removed if the wire is no longer than limit and the draw is at most cutoffPercentage, if its first cell is under a chip, or if it is a single cell with presence below 0.5. A second scan frees the cells of flagged wires, and deleteRemovedWires compacts the list with remove_if. Before each pass, anyWireCanBeCut walks the same list again to decide whether the remaining passes can be skipped. That makes up to four scans per pass, each dereferencing the wires it reaches.

According to the comment I am writing, a kept wire's cells, lane ends and pins never change. If so, all four inputs are fixed at the moment the wire is kept: attachment, whether its size is within limit, whether it starts under a chip, and whether it is a single faint cell. I still need to confirm that underChip and attachedToChip cannot change after a wire is kept, which probably holds if chips are placed before growth. So I will compute a small trait record when the wire is kept and hold these in a vector parallel to circuit.wires(). The marking pass and the skip check then read a dense array. Storing the answers on Wire itself would still need the pointer chase, so a separate vector is the point. Marking returns the ascending positions of the wires it removes rather than setting a flag. The same list then drives cell freeing, Circuit::deleteWires and the erasure from the traits vector. A shared eraseAt helper keeps the two containers in step, so they cannot drift apart.

Equivalence needs care. markCutoff must still draw from s4 exactly once per wire, in list order, and before the attached check, just as the old loop did. The three independent flag assignments become one OR, with the draw compared only under the short-wire rule, using r <= double(cutoffPercentage) exactly as before. canBeCut keeps its reading that a draw lies in (-1, 1), so the short rule counts only when cutoffPercentage is not at or below -1. The old anyRemoved guard goes away, because an empty removal list frees nothing and erases nothing.

The traits vector has to mirror the wire list at every point. I push a record after each pin wire is grown and after each fill attempt is accepted. The fill record is taken from attempt just before its copy is added, so that copy must carry the same cells. cutoffLimit(s) now has to be computed before the pin wires, and I should check that this only reads settings and touches no stream. If it does, moving it earlier would not change the output. The skipDraws fast path still uses circuit.wires().size(), which equals traits.size().

deleteRemovedWires becomes deleteWires, which takes ascending, distinct positions. Its header comment must say so, and other callers or uses of Wire::removed need a look. The flag may now be dead.

Tests should pin down eraseAt on owning pointers. Erased objects must be destroyed, and the survivors must keep their order, for no positions, first and last, a run plus a single, and all positions. Beyond that, generating with fixed settings should give the same circuit as before, which is the real guard on draw order.